Frame keys arrive from the page side, and the mirror trusts them. A frame that reports key 0 (the top page's marker) or -1 (the top page's parent), or probably any other negative key, can take the top page's place or tear it down. This can happen on a navigation or on a later frame load. Such frames should be left out entirely. The top page, its frames of other origins and its elements should stay exactly as they were.

The mirror probably files frames under the key the page reports and looks them up the same way. So FrameWindow(0) is meant to return the top page, and -1 means its parent. A same-origin frame that claims one of these keys in CompleteNavigation or FrameLoaded probably lands on the reserved slot or aliases it. If that frame then has no usable frame element, the mirror drops it at once, and the top page goes with it. I'd rather reject keys that are zero or negative where frames enter the mirror, on both the navigation path and the later load path. Remapping page keys to internal ids would also work, but it touches every lookup that takes a key, such as Update and FindElement. A plain refusal keeps the reserved markers meaningful. Any other place that accepts a frame key from the page still needs a check.

The test should loop over -1, 0 and -7. For each, it should navigate with the top page, a forged same-origin frame and a frame of another origin. Then it should send FrameLoaded for the forged frame with a frameElement of 9. Afterwards the top page must be unchanged, and FrameWindow(0) must still return it. An attribute update on the top page must still apply to exactly one node. The forged key must resolve to nothing, except for 0. Only the other-origin frame may remain, and FindElement must still find element 4 in the top page.